The CLI cannot currently generate code from a model or import models from other formats. Both abilities should be offered as subcommands next to check, compare, eval, export, optimise and preview, so users can reach them from the same tool without a separate utility.

The commands() function builds the list of subcommands the CLI dispatches to. It now holds only the existing commands: Check, Compare, Eval, Export, Optimise and Preview, so anything outside that list is never reachable. The new code-generation and import commands are probably already written as CodeCommand and ImportCommand under cli/, but they do nothing until this registry includes them. Registering them here is the smallest step, and it follows how every other command is wired. I include their headers and push one instance of each onto the list, placing them after OptimiseCommand.

The main risk is a name clash. If either new command's name matches one that already exists, or if the parser depends on list order, dispatch could pick the wrong command. I still need to check how CommandLine matches names and builds its help text. A test should confirm that commands() returns both new entries with distinct names, that invoking each by name reaches the right handler, and that the existing commands still resolve as before.